The decorator classes in this header — the solid background, the rounded solid background and the focus ring — write their constructor initializer lists with a tab indent and an empty `{}` body on the same line. That layout does not match the formatting style the rest of the GUI code is moving to. The header should be reformatted to that style without changing behaviour, so the codebase reads consistently and future diffs only show real changes.

Each decorator constructor here starts its member initializer list on a tab-indented line and finishes it with an inline `{}`. The matching source files are being reformatted along the same lines. There, a single-line `if (...) return ...;` becomes an `if` with its statement on the next line, and long calls wrap differently. So this header needs the same treatment to avoid being the odd one out. I plan to reindent the initializer line with four spaces after the leading tab, so the colon starts one level deeper. I then put the opening and closing braces of the empty body on their own lines. This looks like what a brace-wrapping formatter configuration produces for constructor definitions.

I only touch whitespace and brace placement. The initialization order, default arguments such as `src = nullptr`, the overridden `draw_before` and `draw_after` declarations, and the static `clamp_radius` declaration all stay as they are. The alternative of collapsing each constructor onto one line would fight the formatter on the next run, so I follow its output instead. There is no behaviour to test. The useful check is that the project still builds, and probably that running the formatter again leaves the file unchanged.